The list readers (size grouping, size summing, key grouping) treat pieces of an over-long line as separate lines, and they cut a path at an embedded NUL. Either way a record can name a different file. Both kinds of line should be skipped whole, with a message giving the line number.

Today sizegroup_run, sizesum_run and keygroup_run loop on read_list_line. When a line does not fit in cap - 1 units, that call hands back the first piece with at_line_start false, and the next call returns the remainder as if it were its own line. A NUL inside the text is worse: later code such as text_length, wcschr or the path copy stops at it, so the path ends early. The unkey reader already refuses over-long lines in its own read_cut_line, and it prints its own message.

I'll add a shared read_whole_list_line. When the line is too long, it drains the rest of the line in chunks of up to 255 units until at_line_start is true or input ends, then returns kLineTooLong. It returns kLineHasNul when wmemchr finds a NUL among the n units read. It returns -1 at end of input. I'll also add report_refused_line, so every tool prints the same text with g_frame.program. The two status constants move to a common header, probably byte_lines.h, and unkey switches to the shared message. Unkey keeps its own reader because it accepts a line whose line end alone overflowed. This helper counts such a line as too long. Tests should check that a long line and a line with a NUL are each skipped once with the right line number, and that the lines after them still read normally.